Today the remote control has two gaps. First, one shared cap on connections means anything that opens and holds connections, from one address or many, can keep a phone the host already let in from reconnecting. Such a phone should always get back in, while connections not let in stay within fixed bounds, in total and per address.

Second, if the console crashes, the key and the paired phones are lost and every phone must pair again. They should survive an unplanned end, so the remote starts again as it was. Only "Fernbedienung beenden" should forget them.

At present `takeConnections` refuses a new socket with a 503 as soon as `mconnections.size()` reaches `mlimits.maxConnections`, which is 8. Admitted phones, pages loading and phones still asking all count against that one number, and the check ignores who is connecting. Whoever fills the slots first wins, and a paired phone whose Wi-Fi blipped is left outside. I want to split the limit. Only connections not admitted count, with `maxPending` in total and `maxPendingPerAddress` per peer. A connection from an address that belongs to a paired phone must never be turned away because of others.

For that I record each connection's `peer` and store the address a phone was admitted from in its `PairedPhone`. `makeRoom` groups pending connections by address, oldest first, since ids rise over time. If the newcomer's own address is at its per-address limit, an untrusted peer is refused. A trusted peer instead drops its own oldest pending connection, so it gives way only to itself. If the total is full and the peer is trusted, the oldest connection of the most crowded untrusted address is dropped. If it was waiting for the host, it gets "busy" first. If no untrusted address holds anything, the newcomer is still refused. I chose this over simply raising the cap, because a higher cap moves the problem without solving it.

Tracking addresses means a resume from a different address has to be handled. In that case I don't welcome the phone straight away. `link.resume` gets a `moved` flag, the phone is told "ask", and the host gets a `pairingRequested` just as for a new phone, subject to the same `maxWaiting` bound. `Request` carries a `returningNumber` so the host can see it is a known phone. On `admit`, a returning phone keeps its number instead of taking `mnextPhoneNumber++`. Its existing entry in `mphones` is replaced, which updates the address, rather than a second entry being added. After any welcome or admit, `dropOtherConnections` closes older admitted connections for the same phone id, because the phone made a new one and the old one is dead to it. I also move the key proof ahead of the `maxWaiting` check when a pairing arrives. A phone whose key is not ours is then sent away with "key" before it can use up a waiting slot. The later `offerPairing` failure now just drops the connection.

For surviving a crash, `setKeepFile` names a file, and `keep()` writes address, port, key and phones through `RemoteKeep` whenever the server is listening. That happens on start, on `newKey`, on `disconnectPhone` and on `admit`. A second `start(const RemoteKeep::Kept &)` listens on the kept address and port, fails if the port is 0, and restores key and phones. It sets `mnextPhoneNumber` past the highest kept number. The stop path splits in two. `stop()` is the host's deliberate end: it tells phones "off" and removes the file. The destructor goes through `closeAll(false)`, which says nothing to phones and leaves the file, so a later start can resume where it was.

Other parts still need a look. The header needs the new limits, members and `pendingCount()`. The console has to set the keep file and prefer the kept start. `PhoneLink` has to provide `proveKey`, `isReturning`, `phoneId` and the three-argument `resume`.

Tests should pin down the following. A phone let in reconnects while a flood holds connections from one address and from many, and `pendingCount` stays within the limits. A resume through a relay, which means another address, asks the host again and keeps the phone's number. The keep file exists while listening, is gone after `stop()` and remains after destruction. A server started from it lets a kept phone resume without pairing.